When a cell's drop-down list in the week grid is open, pressing Escape can reach the main window's Escape shortcut and close the program, when it should only close the list. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control, as they do from a cell, instead of acting like plain Tab inside the grid.

TCellDropDowns::eventFilter on the open drop-down (FOpen) handles KeyPress. Plain Tab calls leaveTo(1), which moves to the next cell. Before the KeyPress arrives, though, Qt sends a ShortcutOverride. Nothing accepts it, so the window's Escape shortcut can fire first and quit the application. The list is meant to handle Escape itself, further down in the filter. I will accept ShortcutOverride for Key_Escape and return true. The window shortcut then stays silent, and the KeyPress still comes through to the existing handling. I am not adding a modifier check here, because any Escape in an open list should stay in the list. The cell editors get a similar claim elsewhere, and theirs does check for no modifiers.

For Ctrl+Tab, the check has to come before the plain Tab branch. Ctrl+Tab without Shift counts as forward. Ctrl+Shift+Tab and Ctrl+Backtab count as backward. The steps are to Exit() the list, give focus back to FGrid, and call the grid's new LeaveGrid(forward). LeaveGrid probably commits any edit first and then moves focus out of the grid. Tests should check that Escape in an open list leaves the window open, and that Ctrl+Tab in both directions ends with focus outside the grid.